There is no way to measure what a running transition show costs: a benchmark script (bench/saver/frame-cost.sh) cannot learn how many frames were drawn, how many transitions finished, or how long the last one took. When PLUME_FRAME_COUNT_FILE names a file, the widget should keep it updated with these figures.

Right now the widget tracks nothing across transitions. Execute sets FAnimating and runs PrepareTransition and Animate. DrawFrame stores the progress from the composer's outcome. AnimationDone releases the transition and fires OnComplete. No counter or timestamp survives past a transition, so an outside script has nothing to read. I'll add a few members to the widget: a frame counter, a transition counter, the last duration in milliseconds, and a steady_clock start point. The start point is stamped in Execute. The frame counter goes up in DrawFrame only when the outcome reports a frame was actually drawn.

In AnimationDone I update the transition count and duration, then rewrite the file, but only when the transition is neither stopping nor being destroyed. That way aborted runs don't distort the numbers, and a manual transition held open is skipped by the existing early return. The write is a const helper. It reads PLUME_FRAME_COUNT_FILE and quietly does nothing if the variable is unset or the file can't be opened. It rewrites one line each time, so readers always see the latest totals. steady_clock keeps the duration safe from wall-clock jumps. A test should check that the file appears only when the variable is set, that the transition count rises by one per completed transition, and that stopped transitions are not counted.